The fenmarq-cli tool is meant for Japanese users, but `samples` speaks only English. Its help text, its exit-status paragraph and its error messages are all English: needing exactly one DIR, a `--date` that is not a calendar date, no record format covering a date, a file that cannot be written, and `--date` given without a value. The `convert` and `table` commands and the top-level usage are gaining Japanese text. `samples` should offer every one of these texts in Japanese as well, with the same content as the English, so that the whole tool reads consistently in either language.

Today the samples command keeps its help in a CommandHelp whose synopsis, description and exitStatus are plain string_views. Its four messages are string_view constants: kNeedsDirText, kNotDateText, kNoFormatText and kNotWrittenText. The one OptionSpec for `--date` carries a bare English "needs a date" string. The shared header is turning CommandHelp's three fields into `Text`, from cli/text.h. So this file no longer compiles unless its help becomes a pair of English and Japanese strings. Convert, table and the top-level usage are already moving to that shape, with the English first and the Japanese second.

I follow the same pattern instead of adding a separate translation table or a lookup by key. Each text sits beside its English twin, so the two stay easy to keep in step. Every constant becomes a `Text` of two strings. The `{}` placeholders in kNotDateText, kNoFormatText and kNotWrittenText must survive in both languages, because the callers format them with the date or the path. In Japanese the placeholder moves within the sentence ("{} に書き込めません"), so word order does not matter to the formatter. The OptionSpec's missing-value message also becomes a pair. That probably means OptionSpec's message field in option_reader.h changes to `Text` too. I still need to check that, and check how the option reader picks a language when it reports the error.

The Japanese description has to state the same facts as the English. The default day is 2016-04-12, and 2012-06-01 for the sfc 10sec layout of 2008-07-25 to 2015-03-02. The `--date` coverage ranges must match too: amd 1min from 2008-11-18, amd and sfc 10sec from 2015-03-03, the older sfc 10sec from 2008-07-25 to 2015-03-02, and sfc 1min from 2008-06-25. The synopsis is a command line, so both entries stay identical, since samples has no OPTION placeholder to translate. Each text must still end in a line end, as the CommandHelp comment requires. I also keep the description's indentation, so that its columns line up with the other commands in the combined help. The exit status texts give 0, 1 and 2 in both languages.

Tests should pin down a few things. `samples --help` prints the Japanese description and exit status when the Japanese locale is chosen, and the English otherwise. Each error message formats its argument in both languages. A missing `--date` value gives the localized usage error with exit status 2.